Mouse input reaches a form as a bare integer: 0 means move, 1 down, 2 up, with the meaning given only in a comment. Call sites such as the paddle tests are hard to read, and they could pass a wrong value without anyone noticing. Pointer events should carry a named action that the compiler checks.

Today `Form::DeliverMouse(int kind, ...)` branches on `kind == 0` and `kind == 1`, and treats anything else as a release. The Win32 composed peer and the headless platform both pass literal numbers, and so do the tests: `DeliverMouse(0, 0, 500, 700)` shows nothing about intent. I'm replacing the integer with a scoped `PointerAction` enum (Move, Down, Up) in the toolkit header, next to the mouse button codes. It is an `enum class`, so a stray integer or a button code can no longer slip into that slot. The capture logic stays as it is: Down with no capture grabs the target, and the final else still handles Up.

This ripples through every caller. The peers, headless scripting, and the mouse tests all have to name the action. In the paddle test, a move over the paddle must still leave `Left()` at 428, and a move above it must still move the paddle to 500. The test pins that the behaviour does not change, only the spelling.